There is no way to see how long each pass of the main capture/display loop actually takes, so pacing and stalls on file or live sources can't be measured. I want an opt-in per-pass timing record, written only when asked for through an environment variable, that stays silent and costs nothing otherwise.

In runLoop, each iteration reads a frame, handles the key command and recording toggle, and paces the frame when the source is a file. It then resets mark to Clock::now(). That timestamp is the natural end of a pass, but nothing records it. So I plan to construct a small logger before the loop and hand it the same mark right after it is taken. That way every pass gets exactly one timestamp, and the pacing sleep counts toward the pass it belongs to. I prefer reusing mark over a second clock read, because the logged time then matches the point the pacer measures from.

The logger reads an environment variable that names the output file. When the variable is unset it is disabled, so the normal run does nothing extra. The test should check three things: the logger is disabled without the variable; each mark writes one line holding a microsecond count, so two marks 40 ms apart differ by 40000; and nothing more is written. Output has to be flushed by the time the object is destroyed, because the test reads the file after scope exit.